The fuzz harness never exercises the maintenance passes the program runs on a file it refuses to open: rebuild and reindex, for fixed-record sighting files and for variable-record field-note files. Field notes are long records kept as chains of sections. They are missing from the sample files, so the variable-record paths go untested. We need a note-shaped seed file, including deleted records and a crash-flagged copy, so the rebuild target starts from realistic inputs.

The sample builder can already produce sighting, mixed and unindexed files, but all of them use fixed-size records. The new rebuild target's seeds pick their pass from the script's first byte. The variable passes need a file whose data is stored as chains of 512-byte sections under an index, and no builder makes one yet. So I am adding a note builder next to the others. It creates a file with a 512-byte record size and a single unique 5-character key. It sets up the variable-record buffer and adds each note with AddVarRec, keying it by its number. Note lengths run from 10 to 3,009 bytes, so some notes fit in one section and others span several sections. Every `delete_every`-th record then has its key and its chain deleted, which leaves freed sections for the rebuild to cope with. A `delete_every` of 0 means no deletions; the loop guard covers that so it never steps by zero. Afterwards the builder reads back the .DAT and .IX bytes and deletes the file, following the pattern of the other builders.

The header needs the declaration and a comment describing the shape. The seed list uses this note sample for the odd passes, and it also builds a crashed copy by setting the changed flag byte. For note seeds the expected entry count is left as -1. The reason is that the first four bytes of each note stay zero, and the reindex probably draws keys from the note bytes, so the unique index can drop duplicates. The seeds should establish that rebuilding and walking these files succeeds, whether or not they are crash-flagged.